The sound output behind the player is a function-local static that ends whenever static destruction happens to reach it, in no set order with channels or the sound module. It should be made on first use and ended deliberately during library unload, after the channels using it are gone.

Today QelSoundOutput() returns a function-local static TQelSoundOutput. It is built on first call and destroyed during static destruction, at a point I cannot order against the channels that still call FreePlayer through it or against the unload of the sound module. The other module singletons in this work, such as the AAC decoder module, the vendor video decoder and the sound module's player table, are moving to plat::TModuleObject. Keeping the static leaves the ordering problem in place. Leaking the object with new, as some of those tables did, would mean it never ends at unload at all.

So I hold the output in a namespace-scope TModuleObject, return g_output.Get() from QelSoundOutput(), and add DestroyQelSoundOutput() to end it. The header comment changes from "lives for the whole process" to "made on first use", and notes that the library's unload runs the destroy once its channels are gone. That unload path still needs the call wired in after channel teardown. I also need to check how TModuleObject handles Destroy when Get was never called, and Get after Destroy. A test should pin down that repeated calls return the same instance and that destroying leaves nothing running.